Two statements in the access table reader are wrapped across lines even though each fits on one line: the guessed-field check in match_field and the first read_list call in Read_Access_Table. This breaks the file's consistent formatting and makes those spots slightly harder to scan. They should be reflowed to match, with no change in behaviour.

In match_field, the padded branch first tries the guessed index. It checks that guess is below Access_Field_Count and that xml_same_padded_name matches field_words at that index. That condition is split over two lines. In Read_Access_Table, the first read_list call, for Access_List::Read, is assigned to a Status with the call pushed onto a continuation line. Both look like leftovers from a narrower line limit, probably from a formatter run with older settings. Each one fits on a single line under the width the rest of the file uses, so I am joining them.

This is purely a layout change. The condition, the arguments and the order of evaluation stay exactly as they are, so match_field still returns the guess first and otherwise falls back to the linear loop. I am leaving the second read_list call, for Access_List::Write, wrapped, although it is indented inside the if and would also fit on one line. I need no new tests. The existing tests for reading access tables should simply keep passing.